Typing at a prompt in the Windows console feels sluggish. Every key, even in a fast burst, makes the program redraw through the general cell-writing path, place the cursor again, and ask the console whether the window changed size. The common case is plain printable text typed at the end of an answer, and it should show as quickly as the console's own echo would. Reading keys must still notice when the user resizes the buffer or window, but it does not need to check that between keys that arrive in quick succession.

Right now, whenever `read_keys` finds nothing waiting, it first checks `resize_noted_` and then calls `screen_took_another_size()`. After that, `show_screen` writes every gathered block with `write_gathered_cells`, applies any pending window and moves the cursor, and only then does the program sleep in `WaitForMultipleObjects`. A single typed letter therefore costs a query of the screen's shape, a block write of `CHAR_INFO` cells, and the cursor update. That work is repeated for every key, and that is where the lag comes from.

I need the shape query because a change to the window's height produces no event; only a buffer resize sets `resize_noted_`. I don't want it between keystrokes, though. So I will time the wait with `GetTickCount64` and record in a new flag whether the program slept for at least a set threshold, which is enough time for a person to have dragged the window. The next pass calls `screen_took_another_size()` only when that flag is set, and then clears it either way. A noted resize event still stops the read at once. I considered polling on a timer or checking every Nth key, but the wait's own length already tells me whether the user had time to resize, and it costs only two tick reads.

For the drawing, I will split the loop out of `write_gathered_cells` into a `write_blocks` that takes the blocks, and keep `write_gathered_cells` as a wrapper around it. `show_screen` can then take the blocks itself and look at them first. If they form one typed run, I can send the bytes with `WriteConsoleA` at the cursor. The console stores the characters and moves the cursor in a single call, so I only need to set `shown_cursor_` to `cursor_` and return. I could have kept the cell write and dropped only the cursor call, but that is still two calls and the cursor move is still mine to do.

The test for a typed run has to be strict, because the console's write interprets what it gets. There must be exactly one block, no pending `window_`, and no change in cursor visibility. The block must sit on one row, start at `shown_cursor_`, end before the buffer's last column, and leave `cursor_` just past its right end. Every cell must be a byte from 32 up to but not including 127, in the attribute the console writes with. Stopping short of the last column matters because a write that reaches it would wrap or scroll, and the cursor would then not land where I expect. Control bytes would be acted on rather than stored. For the attribute I need a new member filled from `info.wAttributes` in `ask_screen`, with `default_attribute` as the starting value. Anything that fails these checks falls back to `write_blocks` and the full path.

The header needs the two new declarations, the attribute member, the flag, and `<vector>`. The source file needs `<string>` for building the text. I still need to check whether something other than `ask_screen` can change the console's attribute. If it can, `text_attribute_` would go stale and the fast path would write in the wrong colour.

Tests should pin down several things. A run of printable characters typed at the cursor goes through the console write and leaves the cursor after it. A run that touches the last column, contains a byte outside the printable range, uses another attribute, or comes with a window or visibility change goes through the block path instead. A buffer-resize event is reported no matter how short the wait was. A changed window shape is reported only after a long wait, and a quick wake skips the shape query.